The UI toolkit keeps its mutable state in scattered function-local statics and file-scope globals across several files. Examples are the input history, the error window handle, user-menu mode, the help path and open flag, and the window stack. Tests need one dependable way to reset all of it between cases, rather than remembering a reset call for each piece.

In this file, `history()` returns a function-local static `HistoryState`. That struct holds the entries, the loaded flag, the path, the saving and record flags, and two sets that track which texts came from the file and which were added in this process. The other UI modules do the same thing with their own statics. The tests then have to call `resetHistory()`, `resetLineInputState()` and probably others by hand, and a piece someone forgets leaks between cases. I want to move `HistoryState` into one shared toolkit record reached through `uiState()` in ui_state.h, so that a single `resetUiState()` clears everything. I keep `history()` as a thin accessor so none of its callers here need to change.

The struct definition leaves this file, so ui_state.h has to declare `HistoryState` with the same fields and defaults. That means it needs `HistoryEntry` and the unordered_set include. Some statics, like the list of live windows, deliberately stay outside the record. A test should show that after `resetUiState()` the history is empty and not yet loaded, with `record` back to true.